The C++ sources, tests included, do not follow one layout. Some short functions sit on a single line and others are spread over several. Some function bodies open their brace on a new line. Include lists are not in order. Long calls and initializer lists are wrapped by hand in different ways. As a result, reformatting any file produces diffs that have nothing to do with the edit being made, and reviews get noisy. The whole tree should match the project's formatting rules, so that running the formatter on any file changes nothing.

This file is a CLI test. Two places in it do not match the formatter's output. The first is a Run call whose trailing false argument is wrapped by hand onto a second line. The second is a range-for over a braced list of QStringList values, aligned under the opening brace and split mid-list in ways the formatter would not choose. Other sources show the same drift: one-line function bodies, braces on their own line after a signature, unsorted includes such as QFileInfo before QFile, and a lambda passed inline to QTest::qWaitFor. The cause is probably just hand edits made without running the formatter, not a change in the rules.

I'll run the formatter over the tree rather than fix each spot by hand. Any hand-fixed result would drift again. The column limit decides the wrapping. The Run call fits on one continuation line after breaking at the assignment. The for header breaks after the colon, with the QStringList values filling indented lines as they fit, the first two sharing a line.

Nothing here changes behaviour. The same arguments, in the same order, reach Run. The loop still covers the empty list, a bare "search", the bad "rows", the "--filter" case and "fly". I will check that only whitespace and brace placement differ. The existing tests should pass unchanged. Running the formatter again over the tree should leave every file as it is.